The viewer's list of days only works with day files on disk. It cannot list what an archive of readings holds, and it knows nothing about stations. When several stations log on the same day, their days get lumped together, and there is no way to choose which station to look at. The list should show one row per day and station, with a station column that appears only when stations have names. It should keep counting lines in the background as it does now. It should also let the user pick several stations on one day so their curves can be compared.

Today DayList holds a reference to the DayFileCache and does the file work itself. SetFiles walks the DayFileSet newest first, keeps any FileSummary whose stamp still matches and queues the rest in pending_. A zero-interval timer then reads one file per tick through the cache. UpdateRows folds those summaries into a per-day DayTotal. A dated file counts only its own day, and undated files contribute every day they contain. Rows are keyed by the day alone, selection is single, and any change of current row emits DayPicked(day). None of that fits a source that is not files, such as an archive queried by station. It also cannot tell two stations' lines apart on the same day, because they land in one total.

I want the list to stop knowing where lines come from. It will take a RecordSource pointer and ask it for Days(), a flat list of day, station, line count, first and last time, a waiting flag and a problem text. The file-specific rules then live with the day-file source. Those rules are the stamp check, the newest-first queue, and the rule that a dated file counts only its own day, and that source probably needs to carry them over unchanged. The incremental counting stays, but the timer now just calls CountNext() until it returns false and refreshes the rows each tick. SummariseAll drains it the same way. I considered giving the list per-station file sets instead, but an archive has no files, so the list has to stay neutral.

Rows become keyed by the pair of day and station, still in newest-first order through a comparator, so insertion by map position keeps working. A fifth Station column is moved to the front and hidden when the source reports exactly one station with an empty name. That way a plain folder of day files looks as it did before. SetSource deletes every existing row, because keys from one source mean nothing in another. The header needs the column enum, the Key type and NewestFirst, and the constructor no longer takes the cache, so ViewerWindow has to build it without one. ViewerWindow also has to listen for the new StationsPicked signal.

Picking several stations needs ExtendedSelection, and that is where the trouble lies. A mouse click moves the current item before the selection changes, while the arrow keys do the opposite. So Picked runs on both signals and acts only once the current row is itself selected. The stations it emits put the current row's station first, followed by the other selected stations in the source's own order. That keeps the first station the one whose lines the window reads. A lastPicked_ pair suppresses the repeat emission when both signals fire for one move. Activation with Enter clears it so the same pick is shown again.

Select(day, stations) restores a pick programmatically under a signal blocker. It clears the selection, selects whichever of the rows exist and makes the first found current with NoUpdate, so the selection is not collapsed back to one row. If none of the rows exist, it clears the current item. UpdateRows re-applies the pick when stations are remembered. DayOfRow now returns 0 for no row instead of the undated marker, which callers should not rely on anyway.

Tests should pin down the following. The station column is hidden for a single unnamed station and shown otherwise. Two stations on one day give two rows, newest day first. Selecting several rows emits one StationsPicked with the current station first and the rest in source order, and moving within the same pick does not emit twice. Enter re-emits. Select restores a multi-row selection without emitting anything. After a source change, stale rows are gone and the waiting ellipsis shows until counting finishes.